The SCORM 1.2 vocabularies (format types, learning resource types, browsers, operating systems, relation kinds, status values) are listed twice: once for the readers and once for the writers. The two copies can drift apart. They should live in one place so that reading and writing a document always agree.

Today the writer tables in CheckValue12 hold a control objectName and a "written" string that, for the content-type boxes, is a whole preformatted line, a complete <format> line. RequirementRow12 likewise stores a ready-made minimumVersionLine. The reader side keeps its own CheckMapping and TextMapping arrays with bare values like "video/quicktime", so the same vocabulary is typed out twice in two shapes. I am turning the writer tables into the single source. CheckValue12 keeps just the bare value, and the writers wrap it. writeTechnical12 now emits it through run.element(2, "format", …), which also matches how the other-content-type formats are already written. The minimum version becomes a bare string, or nullptr, and minimumVersionLine12 builds the line. It returns empty when there is none, so the line still holds only its indentation. Keeping the row bare means the readers can match on it directly.

The readers then need lookups over these tables: checkFor12, browserText12, isOperatingSystem12 and relationPhrase12. The old lookUp and span accessors must go, and their callers need a look. Tests should pin down that the written output is byte-identical, including the "Self Assesment" spelling and the empty minimum-version line. They should also check that every value written reads back to the same box or combo text.